When measures are written with a time zone set, logs are still ordered and joined by the wall-clock start of their hour. Around the daylight-saving changes this goes wrong. In the fall, the hour the clocks show twice has its records step back in the middle of one log, and that log's hour lasts longer in real time than its wall clock says. The next log then looks like a gap, and the -u continuation point is placed wrong. Measures should follow real time across offset changes so that intervals carry on correctly through them.

Today MeasuresOutput uses hour_start(log.hour) everywhere it needs a log's place in time. It does so when checking whether a log goes on past a kept one's last_start, and when taking the latest hour for last_hour. In Log::convert it calls convert_measures with no zone. Those are wall-clock tenths. With a zone whose offset changes, two logs can sit out of real-time order. A single log's records can step back when the clocks fall back, and MeasureTables then counts that as a clock step back and a cut.

I'll give each log a start that is the real instant of its hour. That is hour_start(hour) less the offset at the hour's start (ZonedHour::start_offset(), seconds, so times 10). A fallback in add_signal fills start for the dated logs where it is still INT64_MIN. Rather than converting every record's stamp for every log, I only pass a ZonedHour to convert_measures when the log is dated and the offset is not constant across its hour. Records are then rebased to tenths after the real start, and ordinary logs keep the cheap path.

When the clocks go back inside a log, its real length exceeds an hour by clock.went_back. So last_hour uses log.start + log.clock.went_back, and add_signal's previous-hour and cut check do the same. Edge cases are a log spanning the spring skip (shorter, no went_back), the fall repeat within one log, undated logs, and no zone set. In that last case start must equal hour_start. Tests should pin that a fall-back log and its successor are not cut, and that -u with kept last_start compares against real starts.